The game window's title and its 1280×720 size are copied as literals into many places: the shell, the headless game used by tests, the test harness, the route finder and several tests. If any of these changes, the copies drift apart, and screenshots, pixel reads and camera behaviour stop matching play. Each of them should take the title and size from one shared place.

Today the HeadlessGame file keeps its own kWidth and kHeight (1280 and 720) in an anonymous namespace. The constructor uses them to create the dummy-driver window, titled with a hard-coded "Ilsmark - Quorvane", and SaveBmp uses them again to size the ARGB8888 surface it reads the renderer into. The shell, the harness main, the route finder's Session and several tests each hold their own copy of the same numbers and title. Nothing ties them together, so the headless screenshots could quietly stop matching the real window.

Since base/Rules.h is already the shared home for game rules such as the step rate and level count, I'll put the window title, size and position there. I'll then include it everywhere and drop the local constants or define them from the shared ones, keeping only kClockStartMs in this file. The headless window keeps position 0,0 and no flags. Only the shell and the harness need the shared left and top values. SaveBmp has to use the same width and height as the window, or the pixel read would be cropped or leave part of the buffer unwritten, so both spots use the shared values. The pixel buffer test for Shell should derive its length and pitch from the rect instead of repeating 1280. A test only needs to check that a saved BMP has the window's dimensions.